The layout fingerprint used to check saved session images has its hashing steps copied into more than one place. Each of two separate definitions of QvSessionLayoutFingerprint carries its own private FNV-1a helper and basis constant. If those copies drift apart, fingerprints of the same layout stop agreeing and saved images get rejected, or worse, accepted wrongly. The hashing steps should be defined once, next to the fingerprint declaration, so every variant mixes the same way. Each variant still chooses which sizes and offsets go into its fingerprint.

Right now this file defines a file-local template Mix in its anonymous namespace. It does FNV-1a over the raw bytes of a value using the 1099511628211 prime. QvSessionLayoutFingerprint seeds it with 14695981039346656037 and mixes in the packed API version, the sizes of QvSOD, YarmicSystem, YarmicMessage, QvCategoryField, QvSTCReaderRecord and QvNew, two QvSOD offsets, and every character of the build's date and time stamp. A second definition of QvSessionLayoutFingerprint elsewhere carries an identical Mix and the same literal basis. The only real difference is which records each one mixes in, for example QvPoolState there. Two hand-kept copies of the primitive can diverge silently.

I'll move the basis and the mix step into the header that declares QvSessionLayoutFingerprint, as an inline constexpr constant and a template function. Then both definitions call the one shared version and delete their local copies. I'm not making a single shared fingerprint function, because each definition hashes a different set of records and that choice belongs to its own file. The header then needs <cstddef> for size_t. The shared template must behave exactly like the old Mix, byte order and all, so the fingerprint values do not change for the same build.

A test should check that QvSessionLayoutFingerprint returns the same value across repeated calls within a build. Ideally it also checks that the shared mix gives the known FNV-1a result for a small fixed input, so the single copy is held to the algorithm.